When a predictor declares a huge column count but the data behind it is short, the row predictor still delivers every row at its full declared width and pads the missing part with zeros. With about 67 million columns over a few bytes, that is tens of megabytes of zeros. Rows should deliver only the bytes actually decoded.

Right now readSome runs each row out to bytesPerRow_. It copies the rowStored_ bytes that were really decoded, memsets the rest to zero, and moves pos_ on to bytesPerRow_. restart also sets pos_ to bytesPerRow_ so the first call fetches a row. Memory is already kept small, since only the bytes read are stored. The output, though, is as long as the declared width, which a caller can blow up with nothing real behind it. I'll bound everything by rowStored_: the fetch test, the copy length, and the restart position. That removes the clamp and the memset, and a plain memcpy of the stored span is all that's left.

A short row now ends early and the next fetch follows it directly, so rows that are cut off are no longer padded to width. restart sets pos_ to rowStored_, which is bytesPerPixel_ at that point, so the first read still fetches. The huge-row test needs rewriting: each case should drain readSome in small chunks, compare the exact output, such as 5,6,7 for PNG Sub and 3,4,5 for TIFF, and still check that heldBytes stays small. nextByte's handling of the bounds probably needs a look too.